The connection-string reader's tests check that key names disguised with characters that show nothing are refused, but nothing checks that values keep such characters. As password masking learns more disguises, a user name, password or catalog containing zero-width or invisible marks, full-width letters or a quoted semicolon must still reach the server exactly as typed.

The read table in EmptyPiecesAreReadAndDisguisedKeyNamesRefused covers quoted and double-quoted values with embedded semicolons and equals signs, and separately refuses key names hiding invisible characters. No case puts those same characters inside a value. Cleaning up keys could easily spill into values. A stripped zero-width space, combining grapheme joiner, variation selector, soft hyphen or Hangul filler would silently change a password. Folding full-width letters would change a catalog name. The logging side is also widening its pattern to accept any-width blanks and invisible marks around the sign, so I want the parser's contract stated separately: disguise matters only in key names, never in values. I still need to check how the parser handles these bytes today.

I am adding two rows. One has unquoted values with invisible characters mid-word and a catalog written entirely in full-width letters plus a filler. The other has a single-quoted password that starts with a right-to-left mark, contains a semicolon, and ends with a four-byte tag character. Both expect byte-for-byte equality. I split each string literal right after its hex escapes so that a following "a" or "1" isn't swallowed into the escape.